Each window decides for itself which placement to store in settings from its shown, minimized and maximized state. Today that decision lives inside the frame code and cannot be tested. It should be a single settings-level decision that both the main and history windows share, with the priority order fixed and tested.

The settings code already has record_window_placement, which takes a WindowPlacement and switches on its state. The step that turns a window's flags into that placement happens in the wx frames, and I cannot test it without a real window. I plan to add a small function beside record_window_placement. It takes shown, minimized, maximized and the outer WindowRect. Hidden comes first, then minimized, then maximized, and only the normal state carries the rectangle's x, y, width and height. That order matters when flags overlap. A window that is both minimized and maximized counts as minimized, and a hidden window counts as hidden whatever else is set.

I should not filter out odd coordinates. A position of -1 is stored like any other value. The frames then need to call this function in place of their own branching, and each call site still needs a look. The test should cover every relevant flag combination. It should also check that the normal state keeps x = -1 and the height.